Phase diagrams whose features sit very close together come out wrong. Today any two positions closer than a fixed share of the window are treated as one place. So invariant points a fraction of a degree apart, thin bands and wedges, line ends near the frame or a corner, and lines that share a rounded data row get merged or put in the wrong order. The filled fields then overlap or leave gaps. Only positions that the records' own decimal rounding cannot tell apart should count as the same place. Every point of the window off the lines should fall in exactly one field.

The header has one tolerance, `placetolerance` = 1e-3 of the window each way. It covers three cases: a point against a calc-mode-1 data row, two line ends on the frame, and a point against the frame. `ONEPLACE` and `FRAMESIDE` read it, and the field walker builds on them. In the walker, `oneplace` calls `ONEPLACE`, and `frameposition` turns an end into a fraction round the frame that is compared with `sametolerance` 1e-12. A thousandth of the window is coarse. A real diagram can hold two invariant points, or the two sides of a thin wedge, closer than that. The code then joins them, and the walk round the frame or round a polygon takes the wrong turn.

The fix is to tie "the same place" to what the data can actually resolve, and not to the window size. The records are written with some number of decimals. I add `ROUNDX` and `ROUNDY`, the unit of the last decimal the x and y values carry, or 0 when they carry every digit. `SETUPLINES` sets them from the values as read. Two positions are one within `roundingunits` = 2.5 of those units in each coordinate. That allows a unit or two for the two roundings and half a unit for binary storage. Against the frame, which is not rounded, the margin is half that, `frameunits`. `RECORDROUNDING` computes the units and snaps points within that margin onto the frame. After that, nearness no longer has to be judged again further on.

Once the snapping is done at set-up, everything later should be exact. Where I cannot avoid a tolerance, I keep it explicit. I could shrink the old tolerance, but any fixed share still fails for some diagram, and floating-point cross products near zero give the wrong sign. So I add `CROSSSIGN` and `DOTSIGN`, which return signs that are exact for the numbers given, and `ORIENT` on top of `CROSSSIGN`. The walker's `sideof` uses `ORIENT`. `segmentscross` decides whether two segments cross from the four orientations, ends included, and then only computes where they cross. When the slopes round equal, it falls back to a parametric form along segment a, and collinear segments report no crossing. Frame positions become a slot plus a coordinate along that side, ordered exactly. An end past a corner but within the rounding is clamped to that corner. `oneplace` becomes exact equality, or the same point link.

Edge cases to keep in mind: when `ROUNDX` or `ROUNDY` is 0, `ONEPLACE` must not merge distinct values. At a corner, `FRAMESIDE` gives the first of the two sides. An end that lies within rounding of the frame must be linked to that side in `setlink` before the `edgetolerance` checks run. `edgetolerance` itself now applies only to a line's open end.

Other places need a look. `MONOTONIC` is reworked so a line can be cut along y as well as along x, and the `monox` comment has to say that. Every remaining caller of `ONEPLACE`, `FRAMESIDE` and `FRAMEPOINTAT` probably needs checking against the new meaning. The header comments on those functions must describe the records' rounding, not a share of the window.

Tests should build drawings with invariant points a tiny fraction apart, thin bands and wedges, ends just inside or past frame corners, and lines sharing a rounded row. They should work out each field from the sides of the lines and check that every sample point off the lines lies in exactly the polygon of its own field. They should also cover both snapping near the frame and the exact handling of positions that the rounding does separate.